The stress program that times a large folder drop, a playlist save and a reload no longer builds. The shared test support has dropped the scoped message-box capture object and the Captured record list it relied on, leaving only a list of box texts that AppTest fills. The program still has to run outside the test framework, keep every message box off the screen and report how many would have appeared. Its timing is also written out by hand three times, which is clumsy. It should build again, print the same lines and read more simply.

Right now the program declares a CapturedBoxes object so that message boxes are recorded rather than shown, and at the end it prints Captured.size() as "boxes shown". Timing works by taking a QueryPerformanceCounter reading into a start variable before each step and handing it to Seconds, which reads the counter again and divides by the frequency. That pattern appears three times: the folder drop, the WritePlaylistFile save, and the drop of the saved list after RemoveAllEntries.

The shared support no longer has CapturedBoxes, Captured or the CapturedBox struct. What is left is a global BoxTexts that is fed by a handler only AppTest installs, and this program is a plain main, not a gtest fixture. I could try to get at that handler, but it is a file-static function and exposing it would mean changing the shared API to suit one tool. The count is the only thing I need, so I will include app/message_box.h and call SetMessageBoxHandler directly with a captureless lambda. The lambda increments a static counter and returns IDOK. The counter must be static because a lambda that captures nothing cannot reach a local. The handler goes in before StartApp, as the old capture object did, so any box raised during start-up is counted too.

For timing I will change Seconds to take a std::function<void()>. It reads the counter, runs the function, reads the counter again and returns the elapsed seconds. Each step then becomes one call with a lambda that captures by reference. The save still has to report its result, so saved is declared outside and assigned inside the lambda. I will declare the list path next to the folder path at the top, which also removes the middle declaration. The printf formats and their order stay as they are, so anyone comparing output sees the same lines.

There is no test to add, since this is a timing tool. What matters is that it compiles against the trimmed support header, that no window ever appears during a run with the default 10000 files, and that the box count reads 0 on a clean run. That third check alone does not confirm the handler really is installed. I should also make sure no caller besides this one still uses the old Seconds(LARGE_INTEGER) form.